Losing a playlist or the window is too easy today. When the window manager minimises the player, the playlist window stays on screen. Restoring the player from the taskbar does not bring the playlist back. If the notification area disappears while the player is hidden in it, nothing can bring the player back. Worse, a playlist file that was only partly read (an unreadable file, a read error, or more rows than the list holds) can be written over at exit, and the missing entries are lost. Every way the program ends, including logout, should save the list as the close button does, and should never truncate a file.

Today ImgMin_Click hides the main window straight away when there is a tray, and it hides the playlist window too. changeEvent only reacts to a window-manager minimise by queueing a plain hide() of the main window. The playlist window is left standing, and nothing brings it back when the user restores from the taskbar. The tray's double-click has its own copy of the restore steps. I want one Restore on MainWindow that shows normal, raises, activates and reshows the list when isList is set. The tray then calls it, and so can a timer. The tray also gets one HideToTray that hides both windows and starts a watch. If the tray stops being Available while we are hidden, the watch calls Restore, so the player cannot vanish for good.

In changeEvent I will read oldState() from the QWindowStateChangeEvent. When the window becomes minimised, I hide the list and queue HideToTray if there is a tray. The queue is there because hiding during the state change itself is fragile. When the old state was minimised and isList is set, the user restored from the taskbar, and the list comes back. I do not hide the main window synchronously here; I keep the queued path the old code already used.

The exit save is the real data risk. Form_Unload only avoided writing while the list was still Loading(). A file that stopped early, because AddRow refused a row or because the reader failed, still got saved over. So did a file that could not be opened, since the list then held nothing from it. The playlist window now records which file it read in full, in heldWhole_. A missing file counts as an empty whole list, so the exit save may create it. I will put the save into SaveListAtEnd(mayAsk). With no file name, it asks only when mayAsk is set. With a name, it writes only if frmList().MayWriteBack(file) agrees; otherwise it prints a line to stderr saying the file is left alone. Form_Unload calls it with true.

The other end paths need the same save. SIGTERM and SIGINT move from the hand-rolled socketpair in main to forms::OnEndSignals, which calls EndProgram. EndProgram stops any loading first so the read loop breaks, and then unloads. A session save calls SaveListAtEnd with the session's permission to ask. A lost display calls it with false, because no dialog can be shown. After exec returns, main unloads the window if it is still loaded, because a session "die" leaves the loop without closing anything.

Tests should pin down several things. A file with more rows than AddRow accepts is byte-identical after exit. A file that cannot be opened is untouched. A missing named file is created at exit. A window-manager minimise hides the playlist window, and restoring from the taskbar shows it again only when isList is true. Losing the tray while hidden restores the main window within the watch interval.